Every record type in the due-diligence source-check code defines its schema accessor by hand. Each one spells out the full return type, declares a `using R` alias, builds a function-local static, returns it, and then separately adds the decode and equality boilerplate. For `EnterpriseDueDiligenceSourceVerification` and `EnterpriseDueDiligenceSourceCheckReceipt` this scaffolding hides the part that matters, which is the field list and the rules. It also makes it easy to forget one of the companion definitions.

I want these definitions to use the same shorter shared form that the neighbouring record files are moving to. Fields, keys, rules and behaviour must not change.

Right now each of the two records has a hand-written `schema()` that returns a reference to a function-local `static const RecordSchema<R> kSchema`. It is followed by `BRANNOWAY_RECORD_DECODE` and `BRANNOWAY_RECORD_EQUAL` for that type. The field rows and `RecordRules` sit inside that shell: exact keys, the validate hooks `checkVerification` and `checkReceipt`, and byte equality. The shell is the same for every record and can drift from one to the next. Someone has to remember to keep the static, the alias and both companion macros in step.

The neighbouring files are switching to macros from `RecordSchemaDefinition.h`, so I'll use `BRANNOWAY_DECODED_RECORD_DEFINITION` here. The body then only returns a `RecordSchema<R>{...}`, and `R` is probably supplied by the macro. These records had both decode and equality, so the "decoded" variant fits. Elsewhere, `BRANNOWAY_RECORD_DEFINITION` replaces `BRANNOWAY_RECORD_CODEC`, and the evidence binding uses `BRANNOWAY_RECORD_SCHEMA` but keeps its explicit `BRANNOWAY_RECORD_DECODE`. That tells me the variants differ in which companions they emit. I need to confirm in the header that the decoded variant emits exactly decode plus equal and nothing more, so nothing is left out and no symbol is defined twice.

The body now returns by value instead of returning a reference to a static. The macro therefore presumably caches the result in a static itself, so `schema()` still returns a stable reference that is built once. I should check that, because the receipt schema nests the verification through `required("verification", ...)`. If the caching or the return type changed, lifetime or initialisation order could matter. The header declarations of `schema()`, `decode` and `operator==` must still match whatever the macro expands to. I also need to add the new include. Everything after the schemas, such as `validated(selection)`, is untouched.

The tests should show that behaviour is identical. Each record should round-trip through encode and decode unchanged. An unknown key should still be rejected under `ExactKeys::EveryKey`. A record that fails `checkVerification` or `checkReceipt` should still fail. Equality should still compare bytes. A receipt with an embedded verification should also decode, which exercises the nested schema.